When a fixture's SUPPORTED_PARAMETERS answer is too long for one response, the device sends it in ACK_OVERFLOW pieces. The workbench does not gather those pieces, so a fixture with many parameters ends up with a missing or wrong parameter list and an empty or short combo box. It should ask for each piece and join them into one list. If any piece fails to arrive, nothing half-read should be shown. A device that keeps overflowing must be cut off after 16 answers, with a clear log line, so a faulty fixture cannot hold the bench in an endless loop.

Today GetSupportedParameters probably takes the first response as the whole answer. When a device replies ACK_OVERFLOW, the log gets "SUPPORTED_PARAMETERS of <uid>: answered ACK_OVERFLOW" and the rest of the data is never asked for. I still need to check exactly how the engine treats that response type now. The effect is easy to predict, though. A fixture with 141 parameters, whose answer is 282 bytes, never gets a full SupportedPidList, and its last PID, DMX_PERSONALITY at 0x00E0, is lost even though it matters most.

The fix is a loop. While the answer is ACK_OVERFLOW, I append the parameter data and send the same GET again. I stop when a plain ACK arrives, and only then do I publish the joined list to the engine and the panel. If any request in the chain gets no answer, I throw away what has been gathered. I could keep the partial list, but a truncated list looks complete in the combo box. It would also quietly disable guarded operations for PIDs that are in fact supported, so showing nothing is more honest. The loop also needs a hard bound. I put it at 16 answers, and hitting it logs "still ACK_OVERFLOW after 16 answers; the rest is not read" and leaves the list empty. The existing "answered ACK_OVERFLOW" line should still appear only once per read, not once per piece.

The virtual line also has to split answers. The fixture needs a per-piece byte limit, overflowAfter. Probably the simulator then sends ACK_OVERFLOW for each full piece and a plain ACK for the last one. I need to check whether that field already exists or whether I have to add it.

The test should pin down several things. With overflowAfter at 40, the 282 bytes come in eight pieces, the last only 2 bytes. That means exactly 8 requests, 141 PIDs in order from 0x8000 through 0x808B and then 0x00E0, and 141 combo box items. Next, faults let two requests through and then silence the third, and the list must stay empty. Finally, with overflowAfter at 2, there must be exactly 16 requests, the cut-off message once, the overflow message once, and an empty list.